SCSI device entries in the options code travel as untyped pointers to raw bytes. Callers pull out the host adapter, SCSI id and name through offset-based helpers, and the size comes from a separate constant. Nothing stops a caller from passing the wrong buffer, and reading a field means reaching for an accessor. I want the device option API and its tests to work with a real typed entry whose fields can be read and set directly. The behaviour must stay the same: copy rules, invalid defaults and the whole-entry copy.

Right now a device entry is a `const void *` into an 8-aligned byte array sized by `kVornDeviceEntrySize`. The `device_entry` namespace reads the host adapter and SCSI id with `memcpy` at fixed offsets, and it writes them through `setAddress`. `OptionsDatabase_Set/GetScsiDeviceOptionValue` take and return `void` pointers, so the compiler cannot check any call. The fix is to make `VornDeviceEntry` the type everywhere. Once the struct has `hostAdapter`, `deviceId` and `name` fields, the `readInt32`, `hostAdapter`, `scsiId` and `setAddress` helpers add nothing and can go. `initInvalid`, `name`, `setName` and `sameDrive` stay, but they take references. I keep `setName` because it still does the truncation and zero-padding that `applyScsiDevice` relies on.

This file's tests need to follow the new API. The `Device` helper in the shared test header now wraps a `VornDeviceEntry`. Tests that poke a far byte now call `bytes()` instead of indexing `bytes`. To read the stored value back as raw bytes I use a small `bytesOf` cast, because the test still has to prove that byte 1000 is not copied when the drive is the same. The `memcmp` over the whole entry now uses `sizeof(VornDeviceEntry)`, so it keeps checking that a different drive is copied whole. The bare option check reads `bare->value` directly, since `value` becomes an embedded struct and not a buffer. That is why `deviceName` gets `&bare->value`.

The tests must still pin down that a set with the same adapter, id and name emits no signal and leaves stray bytes unchanged. A change to any one of the three fields must emit exactly one signal. A fresh option must hold -1/-1 with an empty name. I still need to check that the struct's layout and size match what other users of the old byte offsets expect.